When the source throws partway through a piece, the fan-out lets other readers read on: they can get the bytes after the lost ones as if they followed, or take a missing piece for the image's end. Every reader should see a failure instead.

Today pieceFor returns nullptr in two different cases: when the index lies beyond the last piece after ended_, and when the piece has already been dropped. The Reader turns nullptr into an empty read, so a piece that is gone looks like the image's end. Worse, when readPiece throws, the catch block only clears reading_, wakes the waiting readers and rethrows. The next reader then calls readPiece on the same source, which may carry on past the lost bytes.

I will keep the two cases apart. A shared, empty end piece, held in endPiece_ and built once in the constructor, is what pieceFor returns past the end. nullptr then means only "gone", and the Reader reports EIO for it. I could add a flag next to the pointer, but a real piece marked last fits the reader loop as it is. On a throw I set ended_ and append a failed last piece carrying EIO, so waiting readers stop at the pieces before it. A test with a source that throws mid-piece should check that exactly one reader gets the exception and the others get EIO after only the first piece.